Applying case changes to a camera card's folder is far too slow. A folder can hold thousands of photos, and lowering the case of every name makes the program read the folder's whole listing again after each rename. It reads it once to tell a new spelling from another item, and again to confirm that the spelling stuck where inode numbers do not last. The folder should be listed about once for the preview and once for each slice of the pass, not once per row. A spelling the driver did not actually keep must still fail its row.

Today `listsName` reads the open folder's names into `spellings_`, capped at `kMostSpellings` (65536), and keeps them while `spellingsState_` stays `NamesRead`. But every successful `rename` calls `forgetSpellings()`. On a folder of case changes, each row's rename throws the listing away, and the next row's `listsName` reads the full folder again. That cost is quadratic in the folder's size. The confirmation after a case change also calls for a listing, so a row can cost two full reads.

A rename through these operations only changes two names, the one it gave up and the one it took. Everything else the listing says is still true. So instead of forgetting the listing, `rename` will record both names in a set, `spellingsRenamed_`. It does this only when the folder's listing has already been read, usable or not, since otherwise there is nothing to protect. `listsName` then drops and rereads the listing only when asked about a name in that set. A refused rename records nothing, as before. `forgetSpellings` also clears the set, so leaving the folder resets everything together. The interface comment on `listsName` needs to say this.

That alone still rereads the folder for every confirmation, because the name being confirmed is exactly the one just renamed. So the confirmation has to wait until the folder's other rows are done, the same way `identityLater` already defers identity reads. I'll add `listedLater`. It queues the name through `identityLater` and also marks it in `listedInOpen_`, probably using the entry `identityLater` just appended to `laterInOpen_`. That set travels with the folder's names when the folder is left (`keepFolderForLater`) or when the reads are collected (`identitiesAskedLater`), as a `listed` field of `LaterReads`. In `readLaterInLeft`, each folder whose `listed` set is non-empty reads its listing once through its own descriptor. This happens after all its renames. A listed name counts only when that listing holds it byte for byte; otherwise its identity stays empty and the row fails. If the listing cannot be read, listed names are skipped and left empty as well. Unlisted names are stat'ed exactly as before. Folders with no listed names do not pay for a listing. `kMostSpellings` moves to namespace scope so both places share the cap.

I considered re-reading the listing once per slice inside `listsName`, but `listsName` has no idea of a slice boundary. The deferred-read machinery already groups names per folder and per descriptor, so hanging the listing onto it fits better.

The caller side has to change too. `renameItem` gets an optional `spellingToConfirm` out-parameter, so it can hand confirmation to the caller rather than doing it at once. `TraiterFich` uses `listedLater` when a spelling is to be confirmed and deferral is allowed. When deferral is not possible, it falls back to an immediate `identity` plus `listsName == true` check. Any other `RowFileOps` implementations fall back through the base `listedLater` returning false.

The test should build a folder of many photos, apply a lower-case pass through a card-like driver, and count the listings the program makes. It should expect one for the preview and one per slice rather than one per row. The test's own name lookup has to read the folder past the platform layer, with plain `readdir`, so that it does not inflate the count. One photo whose driver keeps the old name while reporting success must still end in the problem state.